Pictures drawn by paint scripts are written for a 96 dpi screen, but on a high-DPI display they come out wrong. Coordinates, font heights and widths, and bitmap sizes are all taken as raw device pixels. As a result, text, rectangles and images shrink into a corner of a window that has grown with the display scale.

A script should look the same at 150 % or 200 % as at 100 %, only larger. Percentages should stay relative to the window's own area. Stretched bitmaps should keep filling their rectangle. Fonts left at their default height should grow as well.

Today `PaintPicture` selects the picture into a memory DC, wraps it in a `GdiCanvas` and runs `PaintScript` over the picture's full rectangle. Nothing about resolution reaches the script, so every number in it is used directly as pixels. `DrawBitmap` builds a device bitmap from the file with `CreateDIBitmap` at the file's own width and height. It then either `BitBlt`s one copy at that size, tiles copies of that size with a pattern brush, or `StretchBlt`s with `HALFTONE` into the placement rectangle. `UseFont` fills a `LOGFONTW` inline and selects the result.

The cause is that the window scales with the display while the script's lengths do not. I'll pass the window's dpi through `PaintPicture` into the `PaintScript` constructor. The script side then scales plain numbers from 96 dpi while leaving percentages alone, since those are already fractions of the real area. Its bitmap placement will carry the size each copy should have. The canvas only has to honour that size.

For bitmaps, one option is a `StretchBlt` at every copy. Tiling goes through `CreatePatternBrush(device)`, though, and the brush repeats at the bitmap's own dimensions. So the bitmap itself has to be the scaled size. I'll add `DeviceBitmap`, which creates the DIB and, when the wanted size differs, halftone-stretches it once into a bitmap from `CreateCompatibleBitmap(dc_, ...)`. That matches the picture's format, and the single `BitBlt` and the tiling then both use `size.width` and `size.height`. In stretch mode I'll keep the file's own size as the source, so the image is resampled only once, straight into the rectangle. The stretch code becomes a static `Stretch` helper shared by both paths, with the brush origin reset as before.

The `LOGFONTW` construction moves into `LogFont` so a second query can reuse it. A font asked for with height 0 gets the system's default size, which does not follow the display scale. The script probably needs that default cell height so it can scale it like any other height. `DefaultFontHeight` therefore builds the font with `lfHeight` forced to 0 and selects it temporarily. It reads `tmHeight` via `GetTextMetricsW`, then restores the old object and deletes its own, returning 0 on any failure. It must not disturb `font_`, which is the font the script has selected.

Edge cases in `DeviceBitmap`: a non-positive width or height returns no bitmap, and `DrawBitmap` then stops early. When the size already matches the file, the original bitmap is returned without a copy. If the scaled bitmap is made but either helper DC is not, the scaled bitmap is deleted and nothing is returned. Both DCs are deleted when they exist, and the unscaled original is always freed once a copy has been attempted. Selections are restored before the DCs go away.

Every caller of `PaintPicture` must now pass the window's dpi; those sites still need a look. The script constructor defaults to `kDesignDpi`, so existing tests keep 96 dpi behaviour. The fuzzer's canvas must implement `DefaultFontHeight`. It should run at 100, 150 and 200 % on a proportionally larger area, and its tiling bound should check against `p.size` rather than the file's dimensions, including that the size is positive. Unit tests should pin down several things:
- `ExtentField` scales plain numbers but not percentages.
- `PlaceBitmap` records the size it was given.
- Output at 96 dpi is unchanged.